A program that writes a port or SOD very often, or runs with tracing on, spends much of its time producing log lines one at a time through the stream. Logging should be cheaper, but the output must stay exactly as it is today. OUT and SOD lines and CP/M console text written to the same stream must keep their real order, the column and hex formats must not change, and every line must be in the log by the time run, step, step over or run-to-return comes back.

Today Session keeps a raw std::ostream* for the log. Every OUT or SOD report goes through report(std::string_view), and the cpp file builds each line with the EventLine helper before writing it to that stream. While tracing, the reports for the current instruction are appended as text to events_ and printed after the instruction's line. This works, but a program may write a port millions of times. Each report is a separate stream write, and while tracing each one is first turned into text and then copied into a string.

I want the log to go through a buffered writer, a LogWriter that takes the place of the raw pointer, with setLog re-pointing it through setStream. Pending reports become a small Report record holding tStates, a sod flag, the port and the value. Formatting happens once, in write, when the line actually goes out, so nothing is formatted twice. The hex digit table moves into a shared HexDigits so the log formatting and hex2 use the same one. The trace's register summary gets its own fixed buffer as well.

Buffering creates a risk. Text can stay in the buffer after control has gone back to the caller or the CLI. So run, step, stepOver and runToReturn each return through logged(), which flushes first. run therefore becomes an inline wrapper over simulator.run(budget()). The harder case is console text. When the log and the console are the same stream, as they are with CP/M output on stdout, a BDOS string must not get ahead of an OUT line that happened before it. I probably need to flush the writer in console(), and likely in bdosNotServed and before anything goes to err_ too. setLog should not lose lines still buffered for the old stream, so setStream needs a look for that.

The test should run a small CP/M program that alternates an OUT with a BDOS print three times, and check that "25 OUT 10: 03", "*", "118 ... 02", "*", "211 ... 01", "*" appear in that order, followed by the "returned to CP/M" line. That pins both the ordering and the T-state column. The existing trace tests should still show each instruction's reports right after its line.